With OnePass, a finished page's content is cleared on NewPage, but the page object itself stays in the document's page list. Memory therefore still grows with every page. Once a page is written it should be released entirely, so that only the page being drawn is held and memory stays flat.

The test OnePassWritesEachPageAtNewPage currently checks only two things after NewPage: the stream position has moved past 100 bytes, and Pages()[0].Content() is empty. That means the first page is still in Pages(), just hollowed out, and each page left behind costs memory. I want NewPage under OnePass to drop the written page from Pages() altogether. The document then needs a separate count of pages already written. I'll expose that as WrittenPageCount() so callers and the page-tree code can still know the total. Page numbering and the final Pages object probably need a look, so that they use written plus held pages rather than Pages().Count().

In the test, after one NewPage, I expect WrittenPageCount() to be 1, Pages().Count() to be exactly 1, and that one entry to be the very page doc.Page() returns, i.e. the page now being drawn. The object order check in the finished file stays the same. That confirms releasing pages does not change the order in which objects are written.